The position-source benchmarks only measure the moon for a station and one rotator command. Now that a station can also track the sun or a radio source, the main-thread cost of computing those positions before each transmit cycle should be measured too. The point is to catch any of them growing heavy enough to delay transmission.

The benchmark file has BM_MoonForAStation. It computes the moon's azimuth for a fixed station, advancing the time by a second each iteration and summing the result so the call is not optimised away. There is also a benchmark for the rotator protocol. A station source can now carry a Body (moon, sun, cas-a and others, going by the command-line parsing), so the positions really computed per cycle come from bodyFromStation in BodyPosition.h.

I plan to add one parametrised benchmark that takes a Body and registers it with BENCHMARK_CAPTURE, once for the sun and once for Cas A. That gives one solar case and one fixed radio source, rather than copying the moon loop for each body. The station, start time and time step match the moon benchmark, so the numbers can be compared directly. I won't cover every radio source: they probably share a code path. The header comment also needs to say that sun and radio sources are measured, and BodyPosition.h needs to be included.